The test helper that reads a file's tags through mutagen returns frames exactly as stored. That means a v2.4 or v2.2 tag written by another program cannot be compared against what our ID3v2.3 write paths produce. It also gives no parsed genre list for TCON.

I'd like it to be able to read any tag the way mutagen converts it to version 3. Each TCON frame should also carry mutagen's interpretation of the genres. Then tests can derive what the program should show from mutagen's reading, across every retagging path.

Right now ReadTagWithMutagen runs a Python script that loads the tag with translate=False and load_v1=False and dumps every frame as stored. Each frame carries its raw data and text when it has them, and SYLT frames get their timed entries. The tag's version comes first as a "#version" entry. For a v2.4 tag that means TDRC instead of TYER and TDAT, and TCON as raw strings such as "(17)" or "Rock\0Pop". A test that wants "what should the program show for this file" would have to redo mutagen's conversions in C++. Instead I'll let the script do it: pass a second argument, and when it is "3" and the loaded tag is not already version 3, reload with translate=True and v2_version=3. A v2.3 tag is left exactly as it stands, and the other argument value keeps today's behaviour.

I pass a literal "as stored" rather than omitting the argument, so sys.argv[2] always exists. Every existing caller has to supply the new bool. For TCON I add mutagen's parsed genres list, which is probably a better reference for the genre than re-parsing the text by hand. A test should check that a v2.4 file read as version 3 reports version 2.3 and converted frames, and that a v2.3 file is unchanged.